BESSEL(x; n) is noticeably inaccurate in the backward-recurrence branch, where the order exceeds x. Just above x, for example at (99.9; 100), the result is off by a relative 4e-6. Near zeros of J0 the results are mostly noise, and at (21.21163662987926; 23) even the sign is wrong. Results in this branch should come within about 1e-12 relative error of high-precision values, and within the J0 or J1 kernel's own error on x86-64. jn must give the same bits, and there must be no step where the branches meet. Cases that are already accurate should keep their exact bits.

In __jn_ext, orders above x take the ratio Jn/Jn-1 from a continued fraction that is always cut at sixteen terms. The code then recurs backward to a value c that stands for J0 scaled by 1/J[n-1], and normalises as ratio * J0 / c. This has two weak points. The fraction converges only as fast as J[n+depth]/J[n] falls off, so when n is just above a large x, sixteen terms are nowhere near enough. Separately, when x sits near a zero of J0, both the kernel value j and the recurred c are tiny and consist mostly of error. Their quotient is then meaningless and can even have the wrong sign.

For the fraction, I want to keep the sixteen-term result bit for bit wherever it already suffices, so always cutting deeper is out. Instead I estimate the cut's error almost for free. Each term t_i is roughly x·J[i]/J[i-1], so the running product of the t's, divided by x^16, approximates J[n+16]/J[n]. Its square is the relative error of the cut, to within a small factor. I build a small Fraction struct that carries the ratio and this tail product together. When the tail exceeds x^16·2^-32, meaning the squared error is above about 2^-64, I deepen the fraction in converged_ratio. It starts at depth 32 and doubles until two successive ratios agree within 2^-62 relative, with a cap at 2^24 terms. Each doubling at least squares the error, so the cap is generous. Orders just above a large x are the worst case, and x = 999.5 with n = 1000 is a good probe.

For the zeros of J0, I could make the J0 kernel more accurate, but c carries its own cancellation error, so that would not fix the problem. The backward recurrence also produces p, which stands for J1 on the same scale. J1 is near an extremum where J0 vanishes. So when |c| < |p|/8, I normalise as ratio * J1 / p instead. Where |J0| ≥ |J1|/8, the quotient's error stays within a unit or two of the double, so J0 is kept there and those results do not move. The J1 call goes through after(x). I take that to be the argument form __j1_ext expects at this point, but it still needs a look.

Some things must stay as they are. The vanished path still returns zero. __j0_ext still runs on every path, so flags raised on entry are reported the same way. The sign handling for negative orders and arguments is untouched. The forward branch also stays the same, which matters because n = x is where the two branches meet.

The comments need updating too. The header should say that the fraction is deepened where it has not converged, and that normalisation is by J1 near a zero of J0.

Tests should compare against 200-bit values. They should cover orders just above x (99.9/100, 149.99/150, 999.5/1000), a forward-branch neighbour at 150.01/150, and values of x at the doubles nearest zeros of J0, including the former wrong-sign case at 21.21. Each case should also check that jn gives identical bits and that bessel(-x, -n) gives the same bits. The bound should be about 4e-15 on x86-64 and 1e-12 elsewhere, since emulated asymptotic kernels lose phase accuracy. A check at (150; 150) guards against a step between the branches. A second test should pin exact bits for cases where sixteen terms suffice and J0 is not small, such as (1; 140) and (0.001; 3).